Every draw the core takes today goes through a pointer to the installed random source and a call into it. In a search that tries many positions, that indirection is the cost. Draws should be cheap: a comparison and a load. The sequence each seeded source yields must stay unbroken, though. This has to hold when another platform is installed and later switched back, and when a match is reseeded. A scripted platform must still be asked once per draw, at the moment the draw is taken.

Right now Draw and SkipDraw follow detail::installedRandom into TwisterRandom on every call. A platform that has no source of its own gets a relay TwisterRandom, which forwards each draw to the platform's Draw() through RelayFrom. The existing test pins down that relay behaviour: a draw or skip asks the script once, only when taken, and RelayFrom(nullptr) falls back to the standard engine.

I want the core to keep a block of draws in hand, [drawNext, drawEnd), filled from the source's TakeAll. Then a draw only reads from the block, and the slow path that refills it stays out of line. A scripted platform still gets one draw at a time, held in a single-slot block, so it still sees the order of draws and pumps.

The catch is what happens to draws still in hand. If I switch platforms or reseed while draws remain in hand, they must go back to their source. Otherwise that source's sequence silently skips ahead, or the new platform returns stale values from the old one. So SetPlatform and a new ReseedDraws hand the remainder back through GiveBack before anything else. Match setup probably needs to call ReseedDraws instead of Reseed directly, and I still need to check where those callers are.

The relay test no longer fits and gets replaced. The new test uses two SeededPlatforms with different seeds, installed alternately over several rounds. In each installation it interleaves 500 Draw/SkipDraw pairs, then calls ReseedDraws and takes one more draw. That should cross block boundaries, leave partial blocks in hand, and check that each platform's draws match its own mt19937 exactly, skips included.